The meal lists and the totals grid are moving from item widgets to model/view widgets. The plan-commands test still looks them up as QListWidget and QTableWidget, so its lookups return null and the test breaks. The test should read the same things it reads today: each meal line's text, every cell of the totals grid, and whether a row's first cell is bold. It should do this through the new views, so the coverage stays the same after the switch.

Today `lines()` finds a QListWidget by object name and walks `item(i)->text()`. `totalsOfActiveAndTwoSavedPeriods` finds "MSFlexGrid1" as a QTableWidget, reads `item(r, c)->text()` with a null guard, and checks boldness through `item(r, 0)->font()`. With the dialog now building a QTableView over its own model, and the meal lists probably now QListViews, `findChild` with the old types returns null. So I have to look up QListView and QTableView and read through `model()`.

I could cast the model to its concrete class, but going through QAbstractItemModel is simpler. `index(r, c).data()` gives the display text, and `data(Qt::FontRole).value<QFont>().bold()` gives boldness. That way the test doesn't care which model backs the view. A missing cell returns an invalid QVariant, which converts to an empty string and a default non-bold font. That keeps the old null-guard behaviour without an explicit check, so I can drop the guards. I need to include QFont for `value<QFont>()`, and QListWidget and QTableWidget are no longer needed. The other test files need the same treatment. The row and column counts now come from the model, and a view's columns mean the model's columns. Also, row 0 is still a header row held in the model, and the expected rows and bold flags in this test should stay as they are. If the model doesn't report FontRole for total rows, that comparison will catch it.